Function names in this compute file don't follow the project's naming convention. The file-local input validator uses lowerCamelCase, while the public entry points ComputeEWMA and ComputeCUSUM, like the rest of the codebase, use PascalCase. The helper should be renamed to match, so the code reads consistently. Validation behaviour must stay exactly as it is.

The helper checkInput sits in an anonymous namespace inside compute. It rejects a series with fewer than two values using ErrTooFewValues, and it rejects any non-finite parameter with ErrNotFiniteIn. ComputeEWMA and ComputeCUSUM both call it first, passing their own parameter lists. After that they apply their own range checks, which return ErrEWMAParams or ErrCUSUMParams. The only problem is the name: it is lowerCamelCase while the surrounding public functions are PascalCase. The same rename is happening elsewhere in the project, for example meanOf to MeanOf, foldCase to FoldCase, and decode to Decode. So I'm renaming it to CheckInput and leaving the body and signature alone.

The function has internal linkage, so no header or other file can refer to it. The rename is therefore limited to this file: the definition and the two call sites in ComputeEWMA and ComputeCUSUM. I should still grep the file for any other caller I might have missed. No new test is needed. The existing EWMA and CUSUM tests should keep passing unchanged, because the error values and the order of the checks are identical. A clean compile confirms that no reference to the old name remains.